A full redraw costs more than it should. Every new picture and every still layer begins as a freshly cleared image, and then most of them are painted over completely: the panel picture by its background, a gauge that stands alone by its window colour, and keyed row images by their row fill. On large or scaled panels that clearing is wasted memory traffic. I want full redraws to get noticeably cheaper relative to a bare composite, with the rendered pixels staying exactly the same.

Today `PanelRenderer::start` creates the RGB24 picture with `cairo_image_surface_create`, and `draw_still_layer` does the same for each ARGB32 still layer. Cairo hands these back cleared, yet `paint_background` then covers the whole picture. A gauge marked `alone` paints its window's background over its entire layer with `cairo_paint`, and `keyed_rows` writes every row itself. So on those surfaces the clear is pure cost, and it grows with the scale factor. I plan to use a shared helper that makes an image surface meant to be overwritten, so the clear is skipped. It keeps the same status check, so the existing error paths stay as they are.

I can't take that shortcut everywhere. A still layer that is not `alone` only gets strokes drawn into transparency, so it still needs a cleared surface, and it keeps the plain `cairo_image_surface_create`. For the alone layer, the colour paint uses the default OVER operator. With an opaque source the result matches SOURCE, but OVER still reads the destination, which now holds leftover memory. I'll switch to CAIRO_OPERATOR_SOURCE just for that `cairo_paint` and restore OVER right after, so later drawing behaves as before. This makes the result independent of whatever the memory held, and it probably gives pixman a faster path. Before relying on it, I need to confirm that `paint_background` really covers the full picture and doesn't itself composite over the existing contents.

Tests should show that the output stays pixel-identical, for every scale and for both alone and shared gauges. The risk is a surface that is only partly covered and now shows stale bytes. In the benchmark summary, the target for full redraw 1:1 against bare composite 1:1 tightens from "<= 1" to "<= 0.75", to record the saving.